The report folder dialog reads and writes a single shared folder in the store's tabPath table. Every user of a store overwrites everyone else's choice, and on a shared data source one user's report folder replaces another's. Each user should keep his own report folder for each store, remembered between runs. A new user should start from the folder the store already holds.

Right now openReportFolder gives the dialog a read that calls records::storedReportFolder and swallows db::StoreError into an empty string, so an unreadable tabPath opens the dialog as on a first run. Its write calls storeReportFolder through onStore, which updates the one tabPath row or inserts it. That single row is the problem: the folder belongs to the store, not to the person. I could key tabPath by user, but that changes the schema and still mixes stores on the server. Instead I am routing both sides through records::UserMemory. It is built from the store and state.userSettingsFile, so the value lives in the user's own settings and is keyed per store, starting from tabPath.

Because the write no longer touches the store, it returns true, the store can be taken as const, and I can drop the store_errors include. storeReportFolder then has no callers and goes, while storedReportFolder stays as the starting value. I still need to check whether UserMemory's read of tabPath handles a StoreError the way the old read did. The test should pin down that two users begin from tabPath and then diverge, that each value survives a fresh UserMemory, and that a different store is remembered apart.